When a table file is replaced, the new file copies the permissions and owner of whatever sits at the table's name. If that name is a symbolic link, the copy comes from the link's target, a file that may have nothing to do with the table. The new file should copy identity only from a real regular file at the name. Otherwise only its owner should be able to read it. The read-only check before a replacement should judge writability as the user the work is done for, which matters when root works on a user's table.

Today `TakeIdentity(fd, like)` calls `::stat` on `like`, which follows symbolic links. When a link stands at the name, the new file takes the mode (without setuid and setgid) and the owner and group of the link's target. If `like` is empty, or the stat fails, or the result is not a regular file, it falls back to `DefaultMode()`. Separately, `PrepareReplacement` tests writability with `::access`, which checks the real user. When the work runs as someone else's identity, that can give the wrong answer.

I will split the copying into an overload that takes a `struct stat` directly, so a caller that already has the metadata can reuse it. The string overload keeps `DefaultMode()` for an empty `like`. Otherwise it uses `::lstat`, and copies identity only when that names a regular file. A link, a missing name or any other kind of file falls to `DefaultMode() & 0600`, because nothing trustworthy says who should read the result. That also tightens the case of a name that no longer exists, where the old fallback was the full default mode; I accept that. In the other overload, `fchown` to both ids stays, with the group-only retry when that fails. For writability I will use the shared access helper that respects the acting identity, keeping the `ENOENT` exception.

Tests should cover four cases. First, a regular file at the name with, say, mode 0644 gives the new file that mode, with setuid and setgid cleared. Second, a symbolic link at the name to a file with a looser mode gives a new file no wider than owner read and write, and it does not take the target's owner. Third, an empty `like` still yields `DefaultMode()`. Fourth, a read-only table is refused with the existing `kAccess` message when checked as the acting user.